Today the semantic status reports only whether the vector table can answer, how many rows it has, how many were truncated and which model built it. It does not say whether those vectors belong to the commit that is live now, or whether an embedding run is still under way. After a reindex, a user cannot tell stale vectors from fresh ones, or a run in progress from nothing at all. The status, both in the JSON answer and in the `status` command, should state the semantic side plainly. That is one of current, in progress (with how far along and roughly how long is left), behind (which commit the vectors are of, against the snapshot's commit), or absent.

Right now semantic_status reads the row count from the rows file, plus the truncation count and model from the table summary. Nothing compares the table with the live snapshot. Runs now publish their snapshot before they embed, so a table can legitimately be of an older commit while a new run fills in vectors. Without a commit comparison and a look at the run's progress record, the status calls stale vectors "available" and can't tell an empty table that is filling from an abandoned one.

I want to reduce this to one enum with four exclusive values and a pure function, semantic_side, that takes the row count, the table's commit, the live commit and the running progress record. It does no file I/O, so the rules can be tested directly without building tables or snapshots. A table with rows is current when its commit matches the live one, or when either commit is unknown. Tables written before commits were recorded have no commit column, and I don't want them all to suddenly read as "behind". Failing that, a running record counts as in progress if it is for the live commit, or if the live commit is unknown. Otherwise the side is behind when there are rows and absent when there are none.

semantic_status then adds "state", "tableCommit" and "snapshotCommit" (null when unknown), and "progress" only while in progress. The note should explain what the state means for an answer. The status command needs a semanticState line built from this JSON. Tests should pin down each branch of semantic_side, including the unknown-commit cases. An end-to-end test should kill a run mid-embedding and check the reported state.